When a cut is placed at a time such as `--at 12.3456` on a gapless split, by equal-length preparation, or from a cut list, it snaps to the nearest frame boundary. Parts should instead begin and end at the exact sample the user asked for. Today that sample is lost, so the output is off by up to a frame.

Right now PartCutSample ignores its arguments and always returns -1, so every part is treated as cut on its frame's start, and PartStartSample falls back to the first frame's start. PartRecord is gaining a cutSample field. The reader should return it for parts 2 through PartCount and keep -1 outside that range. I also need a setter. It refuses negative samples and samples past tb.samples, and it stores the sample only when NearestFrameToSample of that sample is the part's own start. That keeps the frame and the sample consistent, so a stale sample can never point into a different frame.

Callers usually know a frame rather than a part index. For that I'm adding SetCutSampleAtFrame, which looks for the part whose PartFirstFrame equals that frame. The --at path then has to pick its frame from the nearest sample, so both agree. The callers that need to record the sample are PlaceAtTimes, PrepareEqualTime, and ApplyCutList. Tests should check that the gapless parts join back to the source to within one per sample, with each boundary at NearestSampleAt(at), for CBR, VBR and MPEG-2 sources.